Today the client only changes the machine's network natively when it runs as root. Started as an ordinary user with dial=native, it refuses to start, so pppd, xl2tpd, the tunnel routes, DNS and the IPv6 block cannot be handled. A normal desktop user should be able to run the client natively without root, with the privileged work done by qovane-helper. The helper should journal and undo those changes and keep any lockout past a crash. Running as root should keep working as it does now.

Right now makeNetworkAdapters branches only on config.platform.network. For Native it builds NetlinkRouteTable and ResolvConfDnsConfig directly and sets up a local NetworkJournal so recoverLeftovers can undo a run that crashed. The other path is the emulation. main refuses dial=native when geteuid() is not 0, so a non-root client that dials natively never gets this far. I want to drop that refusal and send a non-root native client through qovane-helper over D-Bus. That means the factory needs a third path, and the dial factory needs it too.

I'm putting the decision in one free function, throughHelper(PlatformKind), which is true for Native with a non-zero euid, and having both makeNetworkAdapters and makeDialAdapters call it. That keeps the two factories from disagreeing. They must share one helper connection, so NetworkAdapters gets a lazily created shared_ptr<HelperConnection> through helperLine(). The same call creates the HelperSession that tracks this run's standing with the helper. Whichever factory runs first opens the line. In the helper path, DbusRouteTable and DbusDnsConfig wrap the local Netlink and resolv.conf adapters. Per the header, the client still reads the machine's routes and DNS itself and only the changes go through the helper. LinuxEchoService stays local, and IPv6 blocking becomes DbusIpv6Blocker. I set networkThroughHelper so the rest of the code can tell which path it is on. HelperConnection and HelperSession are only forward-declared in the header, so the constructor, move constructor and destructor have to be defaulted in the .cpp.

No journal is made on this path, because the helper journals for the client. recoverLeftovers dereferences journal, though, so I still need to check that whatever calls it skips it or guards it when the helper is in use. What replaces it is takeKeptLockout. It returns an empty list without the helper and otherwise asks the session for default routes a prior run left deleted. Lockout::adoptRemovedDefaultRoutes then takes those routes over. It picks the lowest-metric default row, because the table no longer names the gateway. It does nothing when no row is a default route or the default routes are already removed. SessionEngines forwards the user's keep-lockout choice and calls finish on the session.

For tests: throughHelper should be false for Emulated regardless of user. On the bus side, a start with nothing kept should put no question to polkit. adoptRemovedDefaultRoutes should ignore non-default rows and choose by metric1. It should also fall back to findArpInterface when interfaceIndex is 0.